A backdrop placed as the first child of a fading pill (a group with alpha below 1) should blur exactly what lies beneath it, the same as a backdrop sitting directly in the surrounding content. Right now the backdrop treats every open group as something beneath it, even one nothing has been drawn into yet. In the common case of a pill over the plain target, that forces the slower composite of every layer for each frame of the fade, for no visible reason. Groups that are still empty should not count toward what the backdrop sees, so the result matches the case without a pill.

Today `paintBackdrop` decides what lies beneath by looking only at `m_layers.size()`. If only the target is open, it shrinks the target's pixels directly. Otherwise it builds a composite: it copies the target, then paints every open layer from index 1 upward over it with OVER, and shrinks that. `pushLayer` opens a fresh surface for a faded group. So a pill with alpha 0.999 whose first child is the backdrop always sends it down the composite path, even though the pill's surface holds nothing at that point.

The cause is that a layer carries no record of whether anything has been painted into it, so the backdrop cannot tell an empty group from a filled one. An empty, cleared layer painted with OVER should change nothing. Including it anyway costs a full-region composite and gives up the direct-target path for the simplest fading-pill case. I want the rule stated outright: only groups with content take part in what the backdrop sees. That way the result with the pill present is, by construction, the result without it.

I'll add a `drawnInto` flag to `Layer`, defaulting to false. The target layer starts out true, since it is the surface beneath everything. Checking the surface's pixels for content would be costly and unreliable, so I'll track writes as they happen instead. I'll add a `paintingContext()` helper that marks the top layer as drawn into and returns `cr()`. Every painter that actually draws switches from `cr()` to it: background, backdrop, label, image and border. `popLayer` also marks the layer below, because compositing a child group into its parent is a write even if the parent drew nothing itself. `cr()` stays for places that only set state. I still need to check every remaining `cr()` caller, probably `setMatrix` and clip setup, to confirm none of them puts pixels on the surface. If one does, it needs the flag too.

In `paintBackdrop`, the fast path is taken when no layer above the target has `drawnInto` set, not only when the stack has one entry. In the composite loop, empty layers are skipped. The backdrop itself then marks its own layer through `paintingContext()`. That matters for a second backdrop later in the same pill, which must see the first one's output. A pill that is empty inside a container that has drawn red still uses the composite path, because the container counts. The skip just drops the pill's empty surface from that composite.

Edge cases: a group whose only content is a popped child group counts as drawn into, which is right. A painter that returns early, such as on zero alpha or degenerate bounds, must do so before taking the context so it does not mark the layer. The existing functions already return before calling `cr()`, and that ordering should carry over. `paintBackdrop` reads the flags before it takes `paintingContext()`, so its own layer is not counted as content beneath itself.

The existing test `BackdropSeesThroughOpenGroups` should cover both shapes: the original faded container with red drawn and then the backdrop, and a nested variant where the backdrop is the first child of a fading pill inside that container. Each is drawn over a white root. Both must give a middle pixel with red near 1 and green near the tint alpha from `backdropTint(2020)`. That shows the blur sees the container's red through the empty pill, exactly as it does without the pill.